Ctrl+= (or Ctrl++) keeps enlarging the editor's window up to zoom 4 whatever the screen is. On a 1366x768 or 1920x1080 desktop this pushes the window past the screen's edges, under the task bar, with the title bar out of reach. The zoom keys should stop growing the window once the next zoom would no longer fit on the screen, leaving room for the title bar, borders and desktop panels. Zooming down stays free. When the screen size is unknown, they should still go up to 4. A window opened larger with --zoom should stay where it is.

Today screen_key reads Ctrl with =, +, keypad + or - and calls set_zoom with the current zoom plus or minus one. set_zoom only keeps the value between 1 and 4. Nothing compares the new size with the screen. The only screen check is fitting_zoom, which picks the opening zoom within three quarters of the height and within the width. It runs only when open_window is called with zoom_fit, and open_window does not keep the desktop size.

I want to read the desktop size in open_window every time, not only for zoom_fit, and keep it in ed.desktop_w and desktop_h. SDL_GetVideoInfo reports the desktop only before the first window exists, so the zoom keys cannot ask for it later. The limit is a new largest_zoom. It is the largest zoom whose side plus window_margin (96 pixels) fits both across and down. It is never less than fitting_zoom, so the keys can always get back to the opening zoom. It returns zoom_max when either dimension is 0. I am not putting the check in set_zoom: an explicit --zoom larger than the limit must still open and stay open. So a step up that would pass the limit is simply refused, and a step down always goes through. The key matching itself moves into the new key table, so screen_key gives way to zoom_step(ed, step).

The tests should fix pairs of fitting and largest zoom: 0x0 gives 1 and 4, 1366x768 gives 1 and 2, 1920x1080 gives 2 and 3, 2560x1440 gives 3 and 4, plus edges such as 1280x720 against 1280x736. The key sequence should set desktop_w and desktop_h before each key. It needs to show that zoom 4 on 1920x1080 stays at 4 on Ctrl+=, and that steps stop at 2 on 1366x768.